The viewer picks its tool folder by asking the media layer for the "Windows bitness" and parsing the string back into a number, with a fallback to 32. The folder depends only on the build's word size, so this round trip is indirect, and it leaves a misleading name behind. The tool folder should come straight from the word size, with one definition that the viewer and the test harness share. An unused helper that stopped whatever page converter it found first, whoever had started it, should also go.

Right now setUpToolPaths calls media::windowsBitness(), which returns "64" or "32" from sizeof(void*). It then runs atoi on that string, clamps anything else to 32, stores the number in ToolState::toolBitness and builds "includes/bin" plus the number. The test harness rebuilds the same folder string on its own. The parse-and-clamp can never take another branch, and nothing I can find reads toolBitness apart from this setup, though I'll confirm by grepping before I remove the field. A single compile-time constant in the tools header, toolSubfolder, picked from sizeof(void*), gives both the viewer and the harness one spelling of "includes/bin64/" or "includes/bin32/". That lets me delete windowsBitness, its declaration and its Bitness test. I prefer this to keeping a renamed media helper, because the folder name belongs to the tools and not to the platform layer.

While I'm in here, stopPageConverter and stopFirstRunning only killed the first pdftopng.exe found, whoever started it. stopOwnPageConverter covers the real need, so I'll remove both along with the header declaration, after checking that no callers remain. The harness test that links the real tools into programFolder + toolSubfolder should keep finding them, which shows the paths still agree.